When a fault is scaled to a target moment magnitude far too large for it, we only warn if the scaled peak slip velocity leaves the range real ruptures show. An absurd slip of many tens of metres goes through silently. Scaling should also warn about implausibly large slips, naming the input row, and say each problem once per row.

Today `warn_about_scaled_vm` walks every segment and patch after scaling. It skips a region with no positive slip or with vm between `kLeastPlausibleVm` and `kMostPlausibleVm` (0.1 to 10 m/s). Otherwise it warns at the region's row. Slip itself is never checked, though a magnitude too large for the fault, or a slip in the wrong unit, shows up most plainly there. I will widen the function into `warn_about_scaled_sources` and add a `kMostPlausibleSlip` bound of 50 m. Above it, a "slip" warning goes out with the same "scaled by … for Mw …" prefix, so both warnings read alike.

Several regions can come from one row, such as the segments of a traced fault. I will keep a set of (line, is-patch) pairs so each row speaks once. The flag is needed because a segments row and a patches row can share a line number. In the test, Mw 9.5 on one segment, leaving out the coarse-subfault notes, should give exactly two warnings, both at segments.csv:2: — the vm one, then the slip one.